The three-language hint for the height-difference row of the resistance grid is kept as a private constant in the grid's code. Other screens and the reports do the same with their own texts, so the Swedish, German and English wording is spread across many files and is hard to review or correct together. The hint's wording and the rows where it appears should stay as they are today.

Today MotstandgridMouseMove widens the grid to fit its fitting columns. It then sets a hint only when the pointer is on kHeightRow and IsHeightLabel accepts the label in column 0 of that row. Otherwise the hint is empty. The text comes from a local FittingText constant, kHeightHint, picked with FittingTextIn and LanguageLetter. The other texts are being gathered into shared text headers, reached through ByLanguage or TextOrEnglish with named entries. So I move the height hint into the page texts as well. The call site then reads the shared entry for the current language, and the local constant and its comment go away. The row condition, the empty fallback, kHeightRow and kLengthRow stay as they are.

I use the shared ByLanguage rather than keeping FittingTextIn. The hint then follows the same language rule as the rest of the UI, and this file no longer needs its own copy of the strings. The edge case is a language letter other than S, D or E. I still need to check that FittingTextIn and the shared ByLanguage fall back to the same language, so the hint does not quietly change. The shared entry must also keep the three sentences word for word. A test should check the hint text in each language on the height row when the label qualifies, and an empty hint on other rows or when the label is not a height label.